The end-to-end tests drive the running program only through clicks and message boxes. They do not cover the search bar. Nothing checks that typing a query into its edit box filters the station list, and nothing checks that dragging the search bar's empty middle moves the window. The search bar stands in for the title bar, so moving the window depends on that drag. I want an end-to-end test that types a search term, waits for the matching station to show up, then drags the bar and confirms that the window moved by exactly the dragged amount.

The test helper currently starts the program and waits for the "catalogue loaded" log line. It then finds the window whose title starts with "Kestova - ", asks xdotool for its geometry with getwindowgeometry --shell, and parses X and Y into m_origin through a private ReadOrigin that takes the geometry string. Click adds m_origin to a point given in window coordinates and sends mousemove --sync followed by click 1. That covers clicking. The helper has no way to hold a button down across a move, no way to send keystrokes, and no way to re-read the window position after startup.

The new test needs three things. The first is typing text into the focused control. For that I add a Type helper. It calls Mark() first, so that WaitForLine only looks at log lines produced after the typing. Then it sends xdo type with a 20 ms delay and presses Return. The second is a drag. For that I add a Drag helper that issues a synced mousemove to the start, mousedown, a synced mousemove to start plus offset, and mouseup in a single xdo call. One call keeps the sequence tight, and the --sync moves make sure each step lands before the next. The third is reading the origin again after the drag, and this one needs a refactor. The geometry query and the parsing currently live in Start, so I move both into a public ReadOrigin() that asks xdotool again and refreshes m_origin. Start then becomes "window found and ReadOrigin succeeded". A public Origin() accessor lets the test snapshot the position before dragging.

I could have kept the parse-only private helper and run the geometry query separately in the test. Folding the query into ReadOrigin gives a single place that knows the window id and the output format. Start is unchanged in behaviour: it still fails if the window is missing or the geometry cannot be parsed. Because the check against zero comes first, the geometry query is never run for an id of zero.

Several edge cases matter. Once the drag finishes, m_origin has to be refreshed, because later clicks are computed from it. The assertion compares the origin difference with the drag offset, so it does not depend on where the window manager first placed the window. I picked a negative offset of (-100, -40), so the window only moves by that exact amount if it starts at least that far from the top left edge of the screen. That deserves a thought if the window could open in the corner. The drag point is half of CMainFrameLayout::kWidth across, at CSearchBarLayout::kGroupTop + 4. That is meant to hit empty bar space, not a control, but I still need to check it against the layout constants. The edit-box click point is kGroupLeft + 20 across and kGroupTop plus half of kEditHeight down, which assumes the edit box is the first control in the group.

The test should pin down two things. Typing "evening" must produce the log line for station " Radio\Evening Radio", which shows the search filter is wired up end to end. Dragging must shift the window origin by exactly the offset. The test then closes the program cleanly. The program probably also has to log station lines and must treat the search bar's empty area as a caption for moving the window. I still need to look at the program side.